Several sources in the velmo-cli command-line tool, its tests and its benchmarks do not match the project's automatic formatting style. Some lines are wrapped early by hand, and there is a stray doubled blank line. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched. The sources should be brought into line with the formatter's output without changing any behaviour, messages or test expectations.

In the argument-parsing file, several expressions are broken across lines where the formatter would join or split them differently. One is the page-size bounds check in parsePage, which compares width and height against MinPageMillimetres and MaxPageMillimetres. Others are the exact-match QPageSize construction and the "Run 'velmo-cli %1 --help' for more." line in synopsisText. After isHelp there is also an extra blank line before the anonymous namespace closes. None of this changes behaviour. It is only a layout that differs from the formatter's output, so the next person to format the file gets unrelated churn in their change.

I'd rather run the formatter across the affected files than re-wrap lines by hand. That way the result is exactly what the tool produces, and the check stays quiet afterwards. The same reflow reaches the failure and PDF tests, the benchmarks that call cli::parseArguments, and the runner's runExport and runPdf. Those files belong in the same pass so the whole tool becomes consistent at once. I only need to confirm that every rewrapped expression keeps the same conditions, argument order and string literals. The bounds still reject sizes below the minimum or above the maximum for both sides. The QPageSize still uses millimetres with ExactMatch, and each message text stays identical.

No new test is needed, because nothing observable changes. The existing suite, including the exit-code-2 synopsis checks and the PDF page and image comparisons, should pass untouched. A formatter check over the tree should then report no differences.